Printing and PDF export work only for the problem sheet. The new "Risultati della classe" window also needs to print its table and save it as a PDF, with the same behaviour the sheet already has. That means the same print dialog, the same A4 page setup, and a PDF built whole in memory before it replaces the file, so a failed disk write is still reported. Error messages should name what failed to print rather than always saying "La scheda".

Today pdfBytes takes an EditorProblem, the figure, the solutions flag and the name. It works out the PDF title from those, with the name if there is one, otherwise one of the two "Scheda del problema" titles. It builds the file in a QBuffer through a QPdfWriter, applies the given layout or setPage, and calls the sheet's paint. printWithDialog is tied to the sheet in the same way and calls both pdfBytes and paint with the problem's arguments. Its messages hard-code "La scheda".

I don't want to copy the buffer-and-writer logic for the results table. A second copy would lose the guarantee that a refused write gets reported. So I'll pull out a general pdfBytes that takes a Painting (a std::function on a QPagedPaintDevice) and an explicit title. The existing overload keeps its signature and its title rule, and passes a lambda that calls the sheet's paint with the same name. printWithDialog gets the same split: a general overload taking the painter, the document name and a `what` word for the messages. The sheet overload keeps the "Scheda" default name and passes "La scheda". The explanatory comment moves to the header declaration.

Edge cases to keep: an empty result when painting fails, a resolution of 0 or less leaving the writer's default, and a null layout falling back to setPage. Tests should check that sheet PDFs still carry the same titles, and that the results window's Ctrl+P produces a PDF through the scripted dialog.